The drawing panel's pop-up menu, which acts on the block selected last, can only be opened with a right click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 on the diagram view should open the same menu under the targeted block, not where the mouse is. It should only open when a block is targeted and the sheet allows the menu. The menu also needs an accessible name, so screen readers can announce it.

Right now the view has `Qt::CustomContextMenu` set, and its `customContextMenuRequested` handler opens `m_menu` at the mouse point mapped through the viewport. It only does so when `m_menuEnabled` is set, `m_target` is non-zero and the model still has that control. Nothing handles keyboard requests, and the menu has no accessible name or title. The grid view is getting a shared `PopupMenu::install` helper. It takes a widget, an accessible name, a callback that returns an optional anchor point, and here also an opener. I'll reuse that helper rather than handle key events in this panel.

I'll pull the guard-and-popup into one lambda, so the mouse path and the keyboard path run the same checks. The keyboard anchor comes from `DiagramScene::item(m_target)`. If the menu is disabled or there is no item, it returns nothing and no menu opens. Otherwise I call `ensureVisible` on the item, map its scene bounding rect into the view, clip it to the viewport, and anchor at the bottom centre of what is visible. The name "Menu du dessin" becomes both the accessible name and the title. The test should cover both keys. It should check that nothing opens with no selection or with the menu disabled, that the menu sits under the second selected block, and the name and item count. It should also check that choosing "Aligner à droite" through the keyboard changes only the target block.